The 2D sweep tests treat an obstacle as a vertical wall, but they assume the move lies flat. When a sphere climbs or falls while it moves, the circle-against-point and circle-against-edge tests use the raw x and y of the direction as a unit heading. So the distance they report is measured in the plane, not along the move, and the side offset can come out wrong. A move straight up should meet nothing ahead. Separately, a 3D edge whose line the move does not approach can still have its end point in the path, and that touch should be reported.

Today `_vxeSweepCircleVertex2D` takes `seg->direction[0]` and `[1]` as if they formed a unit vector in the plane. It builds `perp` and `along` from them and passes `along` and `r*r - perp*perp` to `TouchAhead`, which reports `k - sqrt(q)` as the hit distance. If the direction has a vertical part, its horizontal part is shorter than 1. Then `perp` and `along` shrink by that factor, and the reported distance is in planar units while `seg->length` is measured along the move. For a direction of (0.6, 0, 0.8) and a touch 4 ahead in the plane, the correct answer is 4 / 0.6 along the move. A vertical direction gives a zero heading, and the present arithmetic then finds `along` to be zero and reports no hit.

My plan is to compute the horizontal rate, meaning the length of the direction's x and y, and normalise the heading by it. I do all the planar geometry with that unit heading and divide the resulting planar distance by the rate before comparing it with the length. I add the rate to `TouchAhead` as a defaulted parameter. That keeps the 3D callers unchanged, and the conversion stays in one place so it is not repeated at each call site. The other option is to rescale the segment length into planar units, but then every reported distance would need converting back, so dividing at the point of report is simpler. If the rate is not positive I return with no hit, and writing the check as `!(rate > 0)` also rejects a NaN rate. The edge test's parallel branch, which only meets end points, needs the same rate. The rest of `_vxeSweepCircleEdge2D` probably needs it wherever it turns a planar distance into a hit distance, and I still have to check that.

In 3D, a move nearly parallel to an edge that starts beyond one end and drifts away from the line is probably rejected because it never approaches the line, even though it runs into the end point. I want a helper that tries both end points through `EdgeEndPoint3D` and keeps the nearer one, keeping V0 on a tie, and that copies the element kind and the element.

Tests should cover the vertex case both climbing and falling, the edge end meeting a parallel move and a move crossing the edge's line, all with expected distances of (planar distance) / 0.6. They should also cover a straight-up move that reports no hit. For 3D, the case is a start at (0.001, 0, 15) with direction (1e-4, 0, -1) and radius 1. It should hit V1 at distance 4 as a vertex.